The tool table code describes each row's column layout twice. Reading a row lists its fields in one order, and formatting a row lists them again, with their spacing, widths and decimals, separately for drilling and routing products. Nothing keeps the two in step. If a column is added, reordered or resized in one place only, the table written out would no longer read back correctly. I want a single description of the columns per product that both reading and writing follow. The existing text format, including its odd spacing, must stay byte-for-byte the same.

Today `ReadRow` reads the two-character name and then branches on `product.routing()`. For routing it reads a real into `depth` and integers into `iterations`, `feedXY` and `feedZ`, narrowing each with a cast to `std::uint8_t` or `std::uint16_t`. For drilling it reads `extraStroke` as a real and `feed` as a cast integer. Both paths then read `spindle` without a cast, skip the rest of the line and reset `path` to 0.0. `ToolRowLine` mirrors this by hand. Routing writes `depth` at width 2 with 1 decimal, `iterations` at 2/0, `feedXY` at 4/0, then two blanks and `feedZ` at 4/0. Drilling writes `extraStroke` at 1/1 and `feed` at 4/0. Both write `spindle` at 5/0, and every field except `feedZ` gets a single leading blank. The reader never checks the gaps, because it takes numbers between blanks, so the order of the fields is the only real contract between the two functions. That contract is held only by the code being duplicated.

I plan to describe each product's row as a constant array of columns. Each column records a pointer to the `ToolValues` member, the literal gap before it, its width and its decimals. Both functions then loop over the array that matches the product. The members have different types, double and several integer widths, so a plain member pointer of one type won't work. A variant of member pointers over double, uint8, uint16 and int32 covers them, and `std::visit` recovers the static type. I considered a pair of read and format callbacks per column. That would put the logic back into many small pieces, which is what I'm trying to avoid. Storing the gap as a string also keeps the double blank before `feedZ` as data rather than a special case.

On reading, the visitor uses `if constexpr` on `std::is_floating_point_v`. Doubles go through `ReadReal`. Everything else goes through `ReadInt` with a `static_cast` to the member type, which keeps the old narrowing behaviour where large values keep only their low bits. `spindle` now gets a cast to `std::int32_t` where it had none before. That should be a no-op, but I need to confirm its declared type is int32, or the variant won't compile. The same goes for `feed` being uint16 and `iterations` being uint8. On writing, each value is converted to double before `FixedField`, as the old implicit conversions already did.

`SkipLine` and the `path` reset stay after the loop. The name is still read and written outside the columns, since it is fixed-width characters rather than a number. I'll need `<span>`, `<string_view>`, `<type_traits>` and `<variant>` for this. I still need to check whether anything else formats or parses these rows on its own and would benefit from the same tables.

Tests should pin the exact output of `ToolRowLine` for both a drilling and a routing product, including the two blanks before `feedZ` and the `FixedField` padding. They should also round-trip a row through write and read to check that every member comes back in the right slot, and include an over-large integer to confirm the narrowing truncation is unchanged.